When exporting a palette to a ".pal" file, the Palette Exporter always writes one layout (the CLRX text form). Users who need a JASC-PAL ".pal" cannot get one. The exporter dialog should let them pick the ".pal" layout, defaulting to the remembered choice. Other palette extensions keep their fixed layout.

Right now PaletteExportDialog only has Start and Count fields plus the "from bar" button. Its Exchange reads those two, clamps count to 256 minus start, and stores the result. Nothing in the dialog lets the user choose a layout. The request struct is the natural carrier. The caller fills a list of layout names only when the target name ends in ".pal", along with an index for the current choice, probably restored from a settings key. The dialog shows a "&Format" combo box only when that list is non-empty, so ".gpl" and similar names get no combo. formatBox stays null in that case, and Exchange writes palFormat back only when the box exists.

The combo must start at request.palFormat, and the index is what returns. The caller then maps it to a layout. A GUI test should check three things. A ".pal" export shows the box preselected at "CLRX". Choosing "JASC-PAL" writes a file starting with the JASC header and CRLF lines. A ".gpl" export has no box and still writes a GIMP palette.